Several test suites each carry their own copy of the same code for finding top-level windows of a given form type, deleting them and flushing deferred deletes. The copies have drifted apart. Those scans and teardowns should live in one shared test-support place so every suite cleans up the same way.

In this suite, cleanup() walks QApplication::topLevelWidgets(), collects every TFormHTML into a list of QPointers and then deletes them. It does this so that a composer that takes its menus or dialogs down with it does not leave a dangling pointer. Other suites do nearly the same thing with small differences. Some run a flushDeletes step afterwards. One deletes straight out of the loop with no guarding QPointer. Others keep their own viewers() or sqlWindows() helpers. I want one templated helper that takes one or more form types. It should guard each match with QPointer and delete it, and it will probably flush deferred deletes too. Each suite's cleanup then becomes a single call, here deleteWindowsOf<TFormHTML>().

One edge case needs care. A composer that is deleted can destroy other top-level windows in the same pass, so the shared helper has to keep the QPointer guard and never touch a stale pointer. I also need to confirm that flushing deferred deletes does no harm in this suite, which did not flush before. This suite's own tests should still pass without change, with no composer windows left between test functions.